Every echo and reverb effect starts two named worker threads of its own and joins them when it is destroyed. Opening a project creates and drops dozens of effects, so under load this costs milliseconds of waiting. The effects' large history buffers also take page faults on the audio path during the first blocks of playback. Effects should start or join no threads of their own, and a chain that has been prepared for playback should take no page faults on its blocks, including for effects added after preparation.

Today CTapEffect owns two CChannelWorker objects. Init starts them with per-class thread names that CEcho and CReverb pass through the constructor. Each final destructor calls StopWorkers first, and the base destructor calls it again. RunWorkers signals every worker and then waits on each in turn. The real cost is a thread start per channel per effect, plus a join on teardown. It seems the workers are moving to a shared crew of threads in the library, which starts with the first threaded effect. Start then no longer takes a name, RunChannels dispatches a block, and the name plumbing and StopWorkers can go. That lets both destructors become default. The per-sample clip loops also move to the Kernels() scale and addScaled routines.

For page faults, I override PrepareForPlayback so that it calls the base version and then Populates both histories. CAudioTrackList::PreparePlayback has to call it on every chain. I still need to check how the chain handles effects added after preparation, since those must also be populated. Tests should pin down that the worker-thread count stays at the crew size while many chains are made and destroyed, in both inline and threaded mode. They should also check that minor faults stay near zero while a prepared stereo echo-plus-reverb chain processes blocks.